Color handling is split today. Page code converts its stored long color values and gets its named colors from a page-specific header. The metafile player unpacks COLORREF bytes with its own code. That gives two places that must agree on the same Windows color encoding, and they can drift. I want one shared set of color helpers and named colors used by the renderer, the division curve, the metafile player and the page tests. A red on a label, a line or a metafile pen should then come from the same conversion.

Right now the page tests include page/pagecolor.h and use PageRed for the label template's fore color, for line border colors and for the color passed to DrawDivisionCurve. The renderer turns each stored long into a QColor by calling PageColor: for picture box and page backgrounds, label pens, line pens and figure pens. The WMF player's ColorRef builds a QColor itself from the low three bytes of the COLORREF. Both encode red in the low byte, green next and blue above that. Keeping two decoders of the same format is the real problem, and a name tied to "page" does not fit once the metafile code uses it too.

I'm moving the shared conversion and named colors into page/colors.h. The conversion becomes ColorFromLong and the red constant becomes ColorRed. The renderer, divisioncurve and wmfplayer all include that header. I could keep pagecolor.h as a thin forwarding header so nothing else has to change. But that would leave two names for one thing, and the callers are few enough to update directly. Since the move is in progress, I'm also pointing the WMF text decoding at the shared Windows-1252 helper instead of its private table. That way the player depends only on common helpers.

The edge case is the high byte of a COLORREF. Metafile records can carry flag bits there, and the shared long-color helper probably treats the upper bits of a page color in its own way. So ColorRef masks the value with 0xFFFFFF before casting it to int32_t. A metafile pen should decode exactly as the old byte unpacking did, and stray flags should not be read as something else. I still need to check what ColorFromLong does with negative or high-bit values, to be sure the mask is enough.

In this test file the work is mechanical: change the include and rename PageRed to ColorRed everywhere. The tests stay valuable because they pin down behavior through the rename. A template's ForeColor must still be copied to hidden copies. The division curve must still draw the arc at the same centre and radius when given the red. Doubling the render scale must still double every position, including the red line and the hidden label that must not be drawn. The widget test must still show the red header/footer line at screen DPI. If any of these start failing, the shared conversion does not match the old one.